When the capture command finds no file at the output name, it writes without asking. A file that appears at that name between the check and the write is replaced silently. The write should keep such a file unless the user agreed to overwrite.

Today the capture command checks fs::exists on the output name, asks before overwriting, and then calls TPictureWriter. Every format writer, including WriteBmp with its two overloads, hands its bytes to WriteFileAtomically, and that always replaces the target. So a file that appears after the check is clobbered. The fix is to have the caller's decision reach the writer. WriteFileAtomically now accepts a policy from AtomicFile.h (Keep or Replace). I add an ExistingFile parameter to both WriteBmp declarations and pass it through. Doing the check inside the writer would not work, because only the caller knows what the user answered.

I give the parameter a default of ExistingFile::Replace, so existing callers keep today's behaviour. The same change goes into the PNG, TGA, PNM/PBM, WebP and JPEG 2000 writers, and into TPictureWriter's WritePicture and WriteSerialPicture. Capture starts from Keep and switches to Replace only after the user answers Yes or YesToAll. A test should create the file after the check and confirm that Keep leaves its contents alone. It should also confirm that Replace still overwrites.